FTP and SFTP login passwords currently live only in each project's PROJECT.INI, lightly encoded. When a desktop keyring is running, the project dialog should keep the password there instead. Publishing, both from the application and from the command-line publisher, should then find it there. A password that PROJECT.INI already holds must keep working, so existing projects do not break.

ProjectCommands opens TCrtPrjForm in two places, for a new project in NewProjectClick and for settings in ShowProjectSettings. In both it passes the outline, prompter, program directory, encodePassword and PasswordCodec::DecodeStr, and nothing about a keyring. The dialog can only write the password into PROJECT.INI. The dialog and ProjectSetup now accept an optional PasswordStore, which may be null or may sit on a keyring that is not running. In either of those cases the password stays in the file. So ProjectCommands needs a store to hand on. I add a PasswordStore pointer to its constructor, before parent, keep it as m_passwords, and pass it to both dialog constructions. PublishCommands takes the same pointer in the same constructor position, so both are probably fed one shared instance wherever the main window builds them. That construction site still needs a look.

I keep ownership outside ProjectCommands and allow a null pointer, because a null store already means "PROJECT.INI only". Making ProjectCommands build its own store would hide that choice from whoever creates it. The dialog tests cover the behaviour itself: where the password ends up, whether OK keeps it, OK when the keyring does not answer, and moving a password with its failure cases. Here I only need the build to pass and both dialogs to receive the store.